The test that runs the folder, QIM log and settings Python clients against the simulator pins the firmware version but not the module version. What the clients see therefore depends on whatever module version the simulator reports by default. The test should run against a fixed, known module as well as a fixed firmware, so its result stays reproducible.

Today `FolderQimLogAndSettingsClientsAgainstTheSimulator` starts `testsupport::SimProcess` with `--tcp 0`, `--firmware 1300` and `--trace` to a per-client file. It then hands the port to the Python client and reads the client's first line. The module version is left to the simulator. Probably the clients, or the dialogs behind them, now read the module field and behave differently depending on it, so the test is only as stable as the simulator's default. I could change the simulator's default instead, but that would quietly shift every other test that starts it. Pinning the value at this call site, next to the firmware, keeps the setup explicit and local.

I pass `--module-ver 0100` in the same four-digit form as the firmware value. Whether the simulator checks that format still needs a look. Other tests that start the simulator may also rely on the default and are worth checking. The test should keep pinning that each client's created line and the trace come out as expected with this module in place.